When a database statement fails, nothing records it. The user sees a message box, and once it is closed the error is gone. Nobody can tell later which SQL failed or against which bank. I want every failed statement written to a log file that stays small on disk. The entry should carry the statement text and name the database, but never the values bound into it, since those can be passwords. Connecting, deleting a question and approving should also hand back their result and message, leaving the window to show them.

Right now `DbError::from` accepts the failing statement and throws it away with `Q_UNUSED`. The error text survives only as far as whoever catches it, and that is usually a rule that calls `ShowInfo` and returns false. `DataModuleCreate` shows "数据库连接出错:" followed by the help dialog. `DeleteQuestion` shows "删除出错出错:". `Approval::Approve` shows "数据库保存出错:" on failure and "审核通过" on success. After the box is dismissed no trace remains, and these core rules depend on the prompter even though deciding what to display is the window's job.

All database failures are built by `DbError::from`, so that is the place to log. I will keep the statement on the error, simplified to one line, expose it through `statement()`, and write a `qCWarning(lcDatabase)` line containing the class, the text and, when present, "| SQL:" plus the statement. The other option is to log in every catch block. That misses any failure nobody catches and repeats the same work at each site. Bound values are not part of the statement text, so logging the statement does not carry them along. That matters for something like `update kx_user set pwd=:pwd`. When there is no statement, for example a driver-level `transaction()` or `commit()` failure on the server path, the log line just leaves out the SQL part.

The statement has to reach `from` in the places that currently omit it. For the SQLite `BEGIN IMMEDIATE` and `COMMIT` I will pass the literal text, and in `listColumns` I will pass `q.lastQuery()` for both the information_schema query and the pragma query. Other call sites of `from` probably need the same check. The log file itself needs a size cap and a fixed number of rotated copies, so it cannot grow forever. A test will install it at a path inside a directory that does not exist yet, so creating that directory belongs to the setup.

Next I will turn `DataModuleCreate`, `DeleteQuestion` and `Approve` into functions that return an `Outcome` holding the message and stop calling the prompter. The header comments should say the window now shows the connection message together with the help dialog. The windows that call these functions still need a look. They now have to show `Outcome.message`, and after a failed connect they also have to open the help dialog, or else the user loses both.

For tests, the existing connection-failure cases (missing database, unreachable server, corrupt bank file) should check that the returned outcome is false and that its message starts with "数据库连接出错:", and the first two also that the prompter stays silent. The corrupt file must still be left byte for byte as it was. In the delete test, dropping `kx_qcm` makes `DeleteQuestion` fail. I will check that the message prefix is "删除出错出错:", that `kx_question` still holds its one row because the transaction rolls back, and that nothing was prompted. The approval tests will read "审核通过" from the outcome.

A new test, run for each engine, will install the log with a 600-byte limit and two backups. It runs an update against a column that does not exist, binding a distinctive secret, and checks that `e.statement()` equals the SQL exactly. It then checks that the log contains that SQL, mentions `lorvane.db`, and does not contain the secret. After twenty more failures and uninstalling the log, the file must be at most 600 bytes, `.1` and `.2` must exist, and `.3` must not.